When a device window queries a node's status on its own, nothing shows that a query is running, and the user has no way to stop it. The node list should show a waiting window while the query runs. It should be titled with the node number, give the status query message, show progress, offer a cancel, and close when the query is done.

Right now, of the one-device callbacks, the node list only hooks OnOneDeviceCMDEnd, and all that does is refresh the actions on a deferred timer. A single-device batch such as the status query runs with no visible feedback. I'll hook the start, progress, end and cancel-end callbacks. The window is created lazily and reused, and its title is formatted as "Node [%0.2d]". The message comes from a static BatchMessage keyed on the system status, and an empty message means no window is shown. I'm not reusing the scanning form because that one belongs to scanning. Cancel asks for confirmation first and cancels only if a command is still in progress. Hiding happens on the deferred tick, and only when no one-device command is in progress any more. The destructor also has to delete the window.

In the test, right after the window's own status request, I'll check that the waiting form exists and has the title "Node [00]" and the message "The device status query...". Then, after request 48 is seen, it should become hidden within the timeout.